Tests need to check the label the analysis plug-in shows for a peak, which reads like "A4 +23 cents" with no frequency. The test helpers only build the longer "A4 +23 cents, 446.0 Hz" text. That forces each test to rebuild or slice the shorter label by hand. A shared helper should produce the plug-in's label directly.

At present describePeak writes " %+d cents, %.1f Hz" into a 64-byte buffer and puts noteName(peak.note) in front. Nothing yields the note and cents alone. I'll split it in two. One helper formats only " %+d cents" after the note name. describePeak then adds ", %.1f Hz" to that result. Layering them this way means the cents formatting lives in one place, so the two strings can't drift apart. It also leaves describePeak's output exactly as it is now for existing callers. Each piece fits comfortably in 32 bytes. The header also needs the new declaration, with a comment giving the "A4 +23 cents" example.

Alongside this, fileMapped moves out of the lifecycle test file and into the shared helpers. The test there then calls it as cqhost_test::fileMapped. A test should pin two things down. The short label should match the start of describePeak's output. Negative and zero cents should keep their explicit sign, which the %+d format guarantees.